The settings store is meant to be harmless, yet it only stays so while its file is an ordinary file. If a pipe, a device, a folder or a broken link sits in its place, or its lock file is a folder or is held by another process, the program can hang at startup or write where it should not. Each of these should count as a missing store: reads come back empty, nothing is written over or in place of the odd entry, and nothing waits. A link to a real file, such as one made by a dotfile manager, should keep working.

Today the SettingsStore constructor takes a ready-made QSettings and keeps it for the store's whole life. Making a QSettings reads the file at once, so a pipe in the file's place can block, and a device or a link to a folder is opened or written through without a check. Writes take QSettings' lock file, which can wait on a lock left by a process that has gone. I will keep the path and make the QSettings lazily in a const usableSettings() that looks at the file before each use. It returns null while the target is anything but a regular file or a link to one. Because it is made on first use, m_settings becomes mutable. A private FromFile tag keeps the path constructor apart from the public ways of building a store.

The lock needs its own pre-check. A folder in its place, or a lock held by a live process, means the store counts as missing. A stale lock gets cleared. Temporary files left by a write that was cut short are removed when the store is opened. A link to a real file must be rewritten in place so the link itself stays. The test runs a probe, as another user when run as root, one case for each state of the file and of the lock. It checks that nothing is asked, the entry is left as it was, and the probe does not hang.